The music visualizer does not behave correctly around the host player's windows. Its right-click menu opens at the click's position inside the render window, so it appears in the wrong place on screen. Opening the menu from the player's command reuses that stale position too. When leaving fullscreen and going back into the host's window, that window is neither shown nor given the keyboard focus. The host window's title should also be settable. Each window's user data should belong to that window and start out empty, not be the creation parameter, so every render window can carry its own module record.

Right now the X11 window layer stores the creation parameter as the window's user data, and the existing test pins exactly that by expecting GetWindowUserData to return &param. The music-vis WinProc ignores per-window data and takes its record from m_pWinampModule for every window. On kRButtonUp it saves the client coordinates from lParam into m_LastMenuX and m_LastMenuY and passes those to ShowContextMenu, and command 40391 reopens the menu at the same saved spot. Client coordinates are the wrong space for a menu placed on the screen, so the menu lands offset by the window's position.

Translating lParam through the window's origin would only fix the right-click path. The command path has no click at all. So I ask the display where the pointer is, using XQueryPointer against the root window. That gives screen coordinates in both cases and lets me drop the saved menu position entirely. For returning to the host I need to map a window this client does not own and give it the focus. A window can take the focus only when it is viewable, and a window whose parent is still hidden is not. So I map it, sync, check map_state for IsViewable, and only then call XSetInputFocus. Everything runs inside the error trap, because a foreign window can vanish between calls, and whether the trap's error count is zero becomes the result.

User data should start empty and be set on purpose, so each render window can hold its own module record. Key forwarding in RM_Child still goes to m_pWinampModule->hwndParent, not to the per-window record's player. OnCommand receives the record it looked up. The music-vis class gets overridable hooks so its tests can record window calls and return a fixed pointer position without a display.

The window test should pin several things. User data is null after creation, and a later set of the user data then reads back. A foreign window that is unmapped becomes viewable and holds the input focus after the call. Its title can be set and then read back with XFetchName. After the pointer is warped to 123,45 on the root, the cursor query returns exactly those values. Under Xvfb there is probably no window manager, so the map should take effect at once.